The packet list screen has two display faults. First, the date column shows the year places as the listing stores them: a character computed from the decade, then the last digit. Packets from 2000 on therefore show odd characters (a 2026 date reads "12-13-<6") where the user expects "12-13-26". Second, when the packet directory path is long, the pattern on row 25 runs into the program's name. The list should show ordinary two-digit years and keep the date order as it is. A long pattern should be cut so its end, the last directories, stays visible before the program name.

Right now RunPacketMenu hands listing.items straight to VertMenu, both when it opens the menu and when it closes it before OpenItem. So the rows show the raw listing lines. ListingLine encodes the year places as character 48 plus the year since 1900 divided by 10, then the last digit. That encoding is deliberate, because it keeps the byte order of dates from 2000 on correct. The date sort depends on it, and so does the age comparison made when a packet is opened. I can't change ListingLine itself or the items without breaking both. What I can do is build a separate vector of shown lines once, before the loop, by running each item through ShownListingLine. That vector goes to both VertMenu calls, while listing.items and state.listSelection keep indexing the real data. The two lists line up one to one, so the selection still points at the same item. Directory items are not listing lines and come back unchanged. ShownListingLine is declared alongside ListingLine.

For row 25, DrawPacketListScreen passes the raw pattern to DrawStatusLine and places the program title at a bare literal column 34. I'll name that column kProgramColumn and derive the pattern's room from it: the pattern starts at column 2 and must stop at the blank before the name, which leaves kProgramColumn minus 3 characters, that is 31. StatusLinePattern returns the pattern whole when it is at most that long. Otherwise it returns "..." followed by the last 28 characters, so the result is exactly 31. I keep the end rather than the start because the last directories and the file mask are what tell the user where they are; the drive letter matters less. The function gets a declaration in the header so it can be tested on its own.

The edge cases are a pattern of exactly 31 characters, which must pass through untouched, and a longer one, which must come out at exactly 31 with the mark in front. Whether DrawStatusLine pads or clears the rest of its field still needs a look, but that is unchanged. On the year side, dates in 1999, 2000 and 2026 must all show two digits, and they must still sort oldest first.

Tests should check several things. The shown rows must follow the item order and show "26", "00" and "99". The stored item must still hold "12-13-<6". StatusLinePattern needs a check at the 31-character boundary. And a real long QWKDIR must leave the screen's row 25 ending before "Tarnwick v1.0" at column 34.